While the menu bar is being driven from the keyboard (after Alt or F10), pressing Enter, Escape or Space triggers the frame's shortcuts (Play, Exit) instead of acting on the bar. The bar's keys should stay with the bar while it tracks. System keys such as Alt+Enter for full screen should keep working, and pressing Alt again should just leave the bar.

Today OnKeyDown handles navigation once tracking_ is set, but it only runs if WM_KEYDOWN reaches the bar's window. The message loop translates accelerators first, so the frame's table takes Enter as Play, Escape as Exit and Space as Play before the bar ever sees them. The way out is to intercept earlier, by overriding PreTranslateMessage. For keyboard messages aimed at the bar while it tracks, I call TranslateMessage and DispatchMessageW myself and report the message handled, so it never reaches accelerator translation. I do this only when the message's hwnd is the bar's own window and only for key messages, so the rest of the loop is untouched.

System keys are the edge case. On WM_SYSKEYDOWN I call LeaveTracking and let the key go on, so Alt+Enter still toggles full screen. If the key is VK_MENU on its own, I swallow it, so Alt only leaves the bar, the way it leaves a window menu. WM_SYSKEYUP and WM_SYSCHAR pass through unchanged. The header needs the override declared. Tests should check four things: Enter and Escape while tracking do not reach Play or Exit, Alt alone ends menu mode, Alt+Enter still reaches the frame, and keys behave normally when the bar is not tracking.